Some lines in the end-to-end driver sources run past the project's column limit. The AppProcess constructor signature and the DriverError message in ThrowEnded are examples, and others exist elsewhere. Please rewrap them so the code fits the limit and reads cleanly, without changing any behaviour.

Two lines in AppProcess are too long. One is the constructor signature, which takes program, workingFolder and arguments. The other is the throw in ThrowEnded, which builds the message from name_, the exit code and what. Other driver files have the same problem: Reader::Text, the zipClose check, CopyOneFile and the CreateProcessA call. I treat this as a formatting pass over all of them. Each long statement gets wrapped, and tokens, string pieces and their order stay exactly as they are, so behaviour cannot change.

I wrap the way the rest of the code already does. Continuation parameters line up under the opening parenthesis. A long concatenation breaks after a `+` and continues aligned with the argument's start. A one-line `if` with a throw moves the throw onto the next line. I'm not adding braces, not introducing helper variables, and not rewording any messages. The thing to check is that the DriverError texts stay byte-for-byte identical, including spaces at the breaks such as " while the driver waited for ". No new test is needed. The existing tests and a clean build should still pass, and a formatter check should report nothing.